Enhanced multi-frame images always take their stored windows from frame 0's Frame VOI LUT. When a stack position decodes only some of the frames, the offered windows should come from the first frame it actually decodes, since each frame may carry its own windows.

Right now ReadFrameWindows in the image loading code hard-codes frame 0 when it calls FindFrameGroup with DCM_FrameVOILUTSequence. It then reads up to 16 centre/width pairs and keeps the ones that are finite and wider than zero. With stack positions that decode their own frame range, the windows can belong to a frame that isn't displayed. The overlay code will probably need per-frame lookups of its own as well. So I'll move the reading loop into the functional-groups file, next to FindFrameGroup, as GetFrameWindows(ds, frame). ReadFrameWindows then becomes a thin caller that passes image.getFirstFrame(). Keeping it beside FindFrameGroup avoids a second copy of the loop, and it also means the header has to pull in the utility and vector headers.

The behaviour stays the same apart from the frame index. The search still falls back to the shared item when the frame has no item of its own. It still stops at the first index where centre or width is missing, and it still skips non-finite or non-positive widths without stopping. When nothing is found it returns an empty vector. Tests should check that a frame with its own VOI item gets its own windows, that a frame without one gets the shared windows, that invalid pairs are skipped, and that the result is empty when there is no VOI.